The Redis connection is now built on top of a pluggable transport layer, and the service and the peer tool both use that shared connection. The fuzz harness still fakes the server by subclassing the connection and overriding its socket reads. That no longer fits the new design and leaves the harness out of step with it. The harness should script the server at the transport level instead, so the real connection code runs unchanged on top of it. It should keep recording and answering requests, handing out bytes in chunks, and reporting a close the way real transports do.

Today the harness's RecordingConnection derives from TulService::RedisConnection, passes a dummy address ("127.0.0.1:1") to its constructor, and overrides the read side directly. readAvailable() returns an ormanta::utils::io::ReadResult that pairs the span with a flag saying whether more bytes remain. Running out of scripted bytes throws a std::system_error with connection_reset. The connection now takes a std::unique_ptr<Transport> instead of opening sockets itself. So the override points the harness relied on are the wrong seam. The fake belongs beneath the connection as a Transport, and the real RedisConnection should sit on it unmodified.

I'll rename the scripting class to RecordingServer and make it a final Transport. Its readAvailable() will return std::span<const char> over the current chunk, with no "more pending" flag. It will get a no-op noexcept close(). It will report exhaustion as a RedisError of Kind::kClosed carrying connection_reset, matching how the TLS and TCP transports now express errors. The wait path keeps throwing closed() when nothing is left. I'll reword the header comment so that both a wait and a read see the peer's close. Whether the wait still needs a distinct time-out case is worth a check against the Transport interface.

RecordingConnection becomes a thin RedisConnection over a RecordingServer. Ownership has to move into the base, but the fuzzer still needs to reach the server to script bytes and inspect requests. A private delegating constructor handles this. It takes the raw pointer, wraps it in a unique_ptr for the base, and binds a public reference `server` to it. The base is built first, but the pointer stays valid, so binding the reference afterwards is fine. If base construction throws, the unique_ptr argument already owns the object and frees it. The alternatives are weaker. A shared_ptr would blur ownership. A getter on RedisConnection returning its transport would widen the production interface just for a test.

Callers elsewhere in the file that called script(), unread(), read the recorded requests, or set chunk/answerRequests/failRequest on the connection must now go through `connection.server`. That still needs updating. The fuzz run should pin down three things. Chunked reads of size `chunk` (or 1 when zero) still assemble replies correctly now that the transport no longer signals buffered bytes. Exhausted input surfaces through the connection as a closed error rather than a stray system_error. MULTI/EXEC answering and the failRequest path still behave as before.